Several menu commands added later have no keyboard access key: "Prüfsummen ...", "Rückwärts suchen", "Alle suchen ...", the "Zeichensatz" submenu and its charset entries. Keyboard users cannot reach them with a letter. Each should get a letter that no other entry in its menu already uses.

Today these commands are created with bare captions, so Qt shows no underlined letter for them. Picking letters needs care because the Bearbeiten menu already uses W, S, R, A and others. I pick "Rückwär&ts" and "A&lle" so they avoid the letters already taken in that menu. "&Prüfsummen" can take its first letter. For the charset submenu I insert "&" at a fixed index per entry rather than changing the shared translation names. The index is the first letter for all of them except "Unicode &Big Endian", which would otherwise clash with "&Unicode". The underlying names probably serve elsewhere without ampersands, so changing them is not an option.

The tests that compare captions must expect the ampersands. That covers the checksum test, the backward search test, the menu order lists and the Zeichensatz title and entries. The charset fixture finds entries by caption, so there I strip the "&" before comparing. A new desktop test should walk every menu and submenu and check that no two entries share an access key. It treats "&&" as a literal ampersand and allows only the three clashes that already exist in the original captions.